When cardroomd runs on several nodes against one database, every node takes on the room's tournaments at start: it cancels and refunds whatever it finds unfinished and loads every listed tournament. Two nodes then run the same tournaments at once and undo each other's work. Only one node should run the tournaments at a time. Another node should take them over, much as a restart would, once the node running them is gone.

Right now TournamentsModule::Start calls TournamentStore::CancelUnfinished outright and then starts LoadTimer, so any node that starts wipes the unfinished tournaments and loads its own copies. The destructor only halts the tournaments and leaves the stored state for the next start to cancel. With a cluster this is wrong. The tables module already handles the same problem by taking per-table leases through ClusterModule, and I want the tournaments to work the same way under a single lease, ClusterModule::TournamentLease with id 0.

In the header I'll keep a ClusterModule pointer, a FRunning flag and the node id. I copy the node id at Start because the cluster module is gone by the time this one is destroyed. The cancel-and-load step moves into RunHere. ClaimTournaments calls it only when the lease is claimed, and it is registered as a scan so another node picks the tournaments up after the lease expires. Without an active cluster, Start calls RunHere directly, so single-node behaviour stays as it is. If the lease is lost while tournaments run here, the module only logs loudly and asks the operator to stop the node. Quietly halting tournaments in the middle of play seems worse than that. At shutdown the lease is released only if FRunning, and errors are logged rather than thrown from the destructor. TournamentCount and RunsHere let tests check that exactly one of two clustered nodes runs the tournaments, and that the other takes them over after the first stops.